The history read-out check for the Raven card only asks whether the card holds any data files at all. It should also fail clearly when the number of files on the card differs from the number of files the history expects, naming both counts. Also, the key used to match kept records should be built in one shared place, not inline.

Today ReadOut in TRavenHistory reduces RavenCardDataFiles(root) to a yes/no: onCard is true whenever the list is non-empty. A card holding too few or too many files therefore goes unnoticed here, and any later mismatch shows up only indirectly, as a stored/kept disagreement on some record. I want the count itself compared with FilesByName().size() first. On a mismatch, Fail should report both numbers so the cause is plain. onCard then becomes files > 0. When both counts are zero, the check passes and onCard stays false, as it should.

Further down, the key for the kept set is built by hand: an snprintf of hours, minutes and seconds, the ISO date, and the value, joined with semicolons. That format has to match whatever builds the keys that fill kept, so I am pulling it into a KeptKey(stamp, value) helper. That way both sides use one definition. I still need to check where kept is filled and switch that code to the helper too, keeping the format exactly as it is. A test should pin down a card with one extra file and one missing file, each failing with the count message, plus the normal case still matching kept records.